The vectorised line filter only handles 8-bit samples. Images with 16-bit samples, such as high-bit-depth planes or packed 16-bit RGB, always fall back to the slow scalar reference pass, even when their span and layout are ones the 8-bit path accelerates. We want the row filter to run vectorised over 16-bit samples too, using the same shape rules and giving results identical to the wide reference for every argument. The existing 8-bit path must keep its behaviour and speed. High-bit-depth content is becoming common, and leaving it on the scalar path makes it much slower than 8-bit.

Today RowFilter<Lanes, S> hard-codes std::uint8_t for every pointer. This covers the source and destination rows, the At addressing helper, Put and Copy, Middle and its two strategies MiddleByGroups and MiddleByPairs, MiddleDirect and DirectSums, PutPairs, ScalarTail and Line. FilterRows takes byte pointers as well. The lane type already carries Acc, V and kGroup. The sample width is the one thing it does not carry, so the row filter can't be instantiated over 16-bit data even once a wide lane type exists.

The kernel dispatch is being generalised so that one shape dispatch serves both sample sizes, running each pass in whatever lane type suits the span. The lane types now expose a Sample alias. Bytes16 sets it to std::uint8_t, and the wide lanes will set it to std::uint16_t. EveryBlock already templates on the sample type and scales its memcpy by sizeof(Sample), and the column side already derives Sample from the lanes. What's left is the row side.

The least invasive fix is to take Sample from Lanes inside RowFilter and swap every std::uint8_t pointer for Sample*. I could make Sample a separate template parameter of RowFilter, but then it could disagree with the lanes. Reading it off Lanes ties the two together. FilterRows gets a defaulted third parameter, class Sample = typename Lanes::Sample, the same way FilterColumnChunk and GatherGroup are written. Existing callers that spell out FilterRows<Lanes, S> keep compiling, and the pointer types still come out right. The cast in ScalarTail has to become static_cast<Sample> as well. Otherwise a 16-bit result of KeepOrMean would be truncated to a byte.

Pointer arithmetic is the subtle part. At multiplies k by S, and now it does so in elements, not bytes, which is what we want: the stride is in samples either way. The same holds for s + from - WindowHalf(span) in EveryWindowBlock and d + first in PutPairs. The comments in Put still talk about an interleaved store covering S - 1 bytes past its last sample, and MiddleByPairs describes the samples' own bytes splitting into low and high halves. For wide samples the overrun is probably S - 1 samples, so those comments need a look. The pairs scheme may never apply to wide lanes at all; that depends on the wide lanes' kPairs, which I need to check. PutPairs reinterprets d + first as Acc* when S == 1, which only makes sense if Acc and Sample match the lanes' layout. That also needs checking against the wide lanes. The lambdas passed to EveryWindowBlock must take const Sample*, because EveryBlock now hands over Sample pointers, including its zero-padded rest buffer.

The 8-bit instantiations should compile to exactly what they did before, since Sample is std::uint8_t there. The change is purely a matter of types for existing callers. The wide path also depends on ReplaceLimit<Sample> with the window's bit depth, and on the wide gather and scatter helpers. Those live elsewhere.

Tests should compare the wide kernel against FilterWideLinesReference across odd spans 3 up to kMaxWideVectorSpan. They should also cover row lengths that are not a multiple of the block width, to exercise the zero-padded tail, and the interleaved steps found in packed 16-bit RGB. Values near the top of the bit depth matter too, to catch any narrowing in ScalarTail or the stores. The 8-bit suite should still pass unchanged against FilterLinesReference.